When a FIFF file is converted, the window title should show how many seconds of samples have been saved and then go back to the window's own title. In a series of output files it should return after each file, and also when a conversion fails. Today the conversion code drives the window title itself, which ties it to the window. There is a second bug: if the file name is confirmed with Enter, the open dialog's completion list can stay on screen through the whole conversion and swallow the next click.

Right now ReloadAndConvert builds a TConvertSeam with GetCaption and SetCaption lambdas plus the separators, and ConvertFiff formats the "saving...Xsec" text and puts the old caption back itself. That leaves window concerns inside a conversion that is meant to need no window. I also need to check whether that restore happens on every exit path and between the files of a series. I'd rather have ConvertFiff report plain progress through a TProgress callback: the output file, seconds written, bytes done and total, and a RawDataDone flag. The form then decides what the title says. Keeping the seam and just adding more hooks would keep the formatting and restore logic in the wrong place.

In the form, a small local struct captures the current title and sets it back in its destructor, so the title comes back after success or after a throw. The callback formats SecondsWritten with FormatFloat "0.0" and FSeparators. It only calls SetCaption when the text differs from what was last shown, so tiny buffers cost no window traffic. On RawDataDone it restores the title and clears the remembered text. This matters in a series, where the next file's first progress text can equal the last one shown, and it must still appear.

For the dialog, I take the exec result first, then hide any visible popup of each QCompleter child of OpenDialog1, and only then check the result. Tests should pin the progress sequence at the conversion level: three buffers give 1.25, 2.5 and 3.75 seconds, with byte counts, then one done report. A window test should check the exact title sequence for a single file and for a series, with the restore after each file. Another window test should check that no completer popup of the dialog stays visible after it closes.